Every test fixture, fuzzer and scratch-registry helper builds its hive set by hand: three file paths in one folder plus the machine-writable flag. The copies drift, and one uses a different overlay file name. I want one shared, one-call way to get scratch hives in a folder.

This fixture fills a HiveFiles by hand with machine.reg, overlay.reg and user.reg under m_dir and sets machineWritable to 1. Many other fixtures, a fuzzer and the ScratchRegistry helper repeat the same block. The ReviewWindow test uses machine-overlay.reg for the overlay instead. FromEnvironment already lives on HiveFiles, so a static InFolder(folder, machineWritable = -1) beside it fits. I am not adding a free helper in the test tree, because the fuzzer and tools need it as well. The default of -1 matches the struct's own default, so callers that never set the flag still get auto.

InFolder joins the paths with "/" on a std::string rather than std::filesystem's operator/, which should give the same paths here. Every call site switches to it. The ReviewWindow test then gets overlay.reg, and I still need to check whether anything there depends on the old name. A test should pin down the three file names and that the flag is passed through.